Importing addresses inserts rows inside one transaction, but the search index is never told about them. Imported addresses stay unfindable, or are found with stale data, until something else refreshes the index. The import should report every address it stores to the search index, and that report should commit or roll back together with the rows.

ImportAddresses opens a connection and calls BeginTrans. It reads what is already stored, then inserts pending addresses in runs. Each new ID comes back through the callback passed to the saved-query batch and is pushed onto ids. Each run's cards are kept in one bound statement, and CommitTrans ends it. Nothing in this path tells the search index about the new addresses. The other write paths (SaveAddress, DeleteAddress, the sync tier's WriteSession, StoreSession) are all getting the same treatment, so the import is a gap to close.

I construct a FindChanges right after BeginTrans on the same connection, with NativePath(). I add each ID in the callback where it is already collected, and call Record(cnn) just before CommitTrans. Recording inside the transaction means a failure or an early close rolls back the index notes with the rows. I don't keep a separate pass over ids afterward, because adding in the callback covers every run. A test should import a few addresses and check that each new ID is recorded after commit. It should also check that an aborted import leaves no recorded change.